The fast scan pairs a recovered movie header with an "ftyp" hit and an "mdat" hit by checking only the first few samples at the implied place. Cards often hold an earlier copy of a clip's head: its "ftyp", its "mdat" header and first samples, then zeros. That copy passes the same check, and the scan takes whichever pair it meets first. The clip then exports from the wrong place, mostly zeros and in a poor class. When several pairs pass, the scan should choose the one whose media data also holds the clip's last sample.

Today PairBoxHits walks every ftyp hit and every mdat hit after it. It derives a base as M.offset minus F.extent and checks up to six samples from the start of the sorted sample map with CheckNalRun. It rejects layouts that repeat bytes already written. On the first pair that survives, it classifies the file with FastFileClass, writes the FastFileRecord and returns. Nothing looks past those six samples, so a stranded copy of the head wins whenever its hits come first. Only the head is duplicated, so the first samples in both places are identical. The check cannot tell the two apart.

A cheap test that does separate them is the last sample. In the real file it sits far into the media data, and in the stray copy it lands in zeros or in another file's bytes. I don't want to make the last sample mandatory. A genuine clip whose tail was overwritten would then lose the pairing it gets today, so the last sample should act as a tiebreak only. I'll remember the first pair that passes the head check, as now. I'll let a later pair replace it only if that pair is "whole", and stop searching both loops as soon as one is. Checking every sample of every candidate would be far more reads for little gain. The last sample is what a head copy almost never reproduces.

For that I'll fold the read-and-check into one small lambda used for both the head samples and the last one. The old loop skipped the read for the first sample, probably because its bytes were already in the buffer from earlier. Always reading costs one extra small read per candidate, and the logic becomes one path. If the map holds six samples or fewer, the head check already covered the last one, so such a pair counts as whole without another read. A failed read of the last sample simply means not whole. Since the record is now written after the loops, the base must be recomputed from the chosen pair. FastFileClass, WriteFastFileRecord and KeepFastGrade then run once, on that choice. With no surviving pair the function still returns -1.

A "not whole" pair seen after a chosen one must not displace it. The chosenWhole flag has to drive the outer break, so the walk ends once a whole pair is found. Pairs that fail RepeatsWrittenBytes are still skipped before this decision.

The test should plant a head copy (ftyp, mdat header, first samples, zeros) before the real clip. It should run for H.264 in MP4 and H.265 in MOV, and assert that the clip exports byte for byte as written, in the top class. The card judge probably also needs to treat a clip as findable by the fast method only when its boxes before the media data are on the card.